For binomial GLMMs with non-whole counts, the Laplace/AGQ criterion is not the smooth function whose gradient the optimizer uses. That makes the criterion and its gradient disagree. The criterion should keep the unrounded count terms and round only the binomial coefficients, so objective and gradient match.

Today the per-group Laplace and AGQ values and the crossed laplace_value all sum loglik_kernel over rows. The header comment only says that all loglik constants are included, so that the group sum is -2 log-likelihood. When counts are not whole (the caller already warns of that), the criterion probably is not the smooth function its gradient is of. Where that comes from needs a look. I want the count terms, w y log mu + w (1 - y) log(1 - mu), left unrounded, with any rounding kept to the binomial coefficients in loglik_constant. For whole counts nothing changes, and for fractional ones the objective stays smooth and matches its derivative. So the three call sites switch to loglik_smooth, and the header comment states this contract.

Separately, the crossed modes' cond_var comes from the LMM core and carries its residual variance sigma2, which the working system estimates from pwrss / n. A GLMM's scale is 1, so it has to be divided out. Tests should check the criterion and finite-difference gradient agree on fractional binomial counts, check that whole-count deviance is unchanged, and check that crossed conditional variances no longer scale with sigma2.